The command-line import of turn files refuses only when no faction number is set. When the map database could not be loaded at startup, the command still imports the reports into an empty world that can never be saved over the file. The bulk import window already refuses in that case. The command line should apply the same checks, with the same messages, as the windows do. It should still report each imported file with its turn, stop at the first failure, and name the file that failed.

Right now RunImportCommand tests only ws.Settings.FactionNo <= 0 and then loops over options.files itself, calling ImportTurnReport and printing a line after each one. The bulk import window has its own CanImport, which checks both the faction number and whether the database is in ws.Refused. The exchange import dialog repeats the refused-database check with its own wording. ImportTurnReports is a free function that takes a beforeEach callback. So there are three front ends, each with a different subset of the rules, and the CLI is the one missing the database check.

Patching the CLI with one more copied check would leave three copies to drift again. Instead I'll put the rules on the Workspace: CanImport takes a kind (single turn file, several turn files, exchange file) so each refusal keeps its wording, and ImportReports runs the ordered, stop-at-first-failure loop and reports through a Progress. The CLI and the bulk window call both, and the exchange dialog calls CanImport. The CLI drops its direct report_reader and map_database includes and adds core/progress.h.

In the CLI, progress is called before each report with the count done and once more at the end with total, total. Printing files[done-1] whenever done > 0 gives one line per imported file, including the last. CurrentTurn at that moment still belongs to the file just imported. The callback always returns true, so the run is never cancelled. On Failed, run.Imported is the index of the failing file, so options.files[imported] is in range. The --faction hint should appear only when the faction number really is missing, not when the refusal was about the database. Tests should cover these cases:
- the CLI refusing and returning 1 with a refused database
- one output line per imported file
- the right file named on failure
- the hint appearing only in the faction case